Loading a large configuration file is slower and more memory-hungry than it should be, because each node of the loaded tree is allocated on its own. The nodes end up scattered across the heap, so walking a freshly loaded tree has poor locality. Loaded trees should be allocated in a few contiguous runs, in file order. Nothing else may change: a node from a loaded tree must still behave like any other, so it can be detached, recycled through the attribute pool, handed to the deletion thread, and deleted on any thread, and no memory may leak or be freed early.

Today the reader gets its attributes from the process-wide pool and allocates a tree's root with `new (std::nothrow) Attribute()`. It frees a root with a plain `delete`. `Destroy` walks the children with a `ChildIterator` and deletes each one. So every node is its own heap allocation, and every path that frees a node ends in a plain `delete`. I want the reader to carve nodes out of blocks, one after another in the order it asks for them, and I want every existing way of freeing a node to keep working.

The code suggests an arena owned by the root, but that does not fit. Attributes get detached, moved, recycled through the pool and discarded on the deletion thread, so no single owner outlives them all. Instead, each node remembers its place: a `batchSlot` that counts from 1, with 0 meaning heap-made. A block begins with a header holding an atomic `live` count set to its capacity. A class-specific destroying `operator delete` reads the slot, works back to the block start, runs the destructor, and gives back one place. The batch gives back the places it never used when it moves to a new block or is destroyed, and whoever brings `live` to zero frees the block. Using destroying delete means `delete child` in `Destroy`, and anything else that deletes, needs no change. Because the class now declares its own `operator delete`, I also declare the plain, nothrow and placement `operator new` forms with matching deallocations, so every new-expression resolves in class scope. I add `NewUnpooledAttribute` and `DestroyAttribute` so the reader's root code goes through one allocation and deletion pair rather than spelling `new` and `delete` itself. In `Destroy` I end the iterator's scope before `children->Empty()`.

Edge cases to handle. A failed `malloc` makes `New` return null, and the caller must already handle null. The header size is rounded up to the attribute's alignment. Capacity starts at 64 and doubles while it is below `kLargestBatch`, which is 4096. Giving back zero places must be a no-op, since a full block has nothing unused. The order of teardown is free: the batch may die before or after all its nodes, and the last node may die on the deletion thread, so the decrement uses acq_rel. One thing still needs a look: the pool, when it recycles or resets a node, must keep `batchSlot`. Otherwise a reused node would be freed to the wrong place.

Other work follows from this. The reader gains a `batch_` pointer, where null means the pool. The whole-file read path changes to parse lines from a `LineSource`. The `ChildIterator` scoping in `Destroy` is a small adjustment that goes with it.

Tests should cover several cases. One makes more than 64 nodes so they span blocks, then deletes them in shuffled order, both before and after the batch is destroyed, and checks for no leaks under a sanitizer. Others cover deletion from another thread, a batch node released to the pool and later discarded, and a heap-made root freed through `DestroyAttribute`. Finally, a loaded tree must come out the same as before.